The consumer program built against the installed headers and library does not check whether an exception thrown inside the library reaches the calling program. On Windows this means crossing the DLL boundary. Users need std::bad_alloc from a failed library allocation to be catchable in their own code. The install check should prove this happens.

The consumer program uses only the installed headers and library. It builds a header for tag 17, writes an image through the classic API and through namespace codehdr, and checks that the two images have the same bytes. It also checks verification and the formatted version string. None of its checks covers error propagation. A failed allocation in the library should reach the program as std::bad_alloc. That matters most when the library is a DLL, where the program and the library have to share one unwinder.

I'll construct a codehdr::IoBuffer of std::numeric_limits<std::size_t>::max() / 2 inside a try block. I catch const std::bad_alloc&, set a flag, and pass the flag to Check like every other check in the file. I use half of max rather than max itself. With max, some size arithmetic in the buffer might overflow, or the library might throw length_error rather than bad_alloc. I should still confirm that IoBuffer allocates eagerly in its constructor and does not clamp the size. The file needs <limits> and <new>. The header comment should also say that a failed allocation reaches the program as std::bad_alloc.